The resource figures in the report, crane list and export can contradict the state shown next to them. A winch whose used share sits just under a threshold can print a share that reads as already at that threshold while its state is still the lower one. The report, list and export should show shares that never cross into the next state's range, so every view agrees with the state. Separately, when the recorder's counters were reset, the winch's characteristic number in the report should say it accounts for the reset. Readers should not take a reset-adjusted figure for a raw counter.

Today resourceTexts prints each winch's used share with format0_00 on the raw usedPercent, and the crane list and export tables do the same. format0_00 probably rounds to hundredths, so a share a hair below kNearLimitPercent or kExhaustedPercent can come out as the threshold value itself, while the state column still says Normal or NearLimit. The assessment is right. Only the displayed number misleads. The characteristic number is also printed bare, with no hint that countersReset affected it.

I do not want to move thresholds or change state logic. Only the display needs fixing, so I'll add a shared shownShare(percent, state) that every view calls. It cuts to hundredths toward zero, not rounding, so a value cannot be pushed up past a bound. Plain floor on floating-point input would drop a value like something-.9999999 to the hundredth below, so I add a tiny 1e-7 before flooring. Truncation alone still can't help when the 1e-7 nudge lifts a value just under the limit onto it, so for Normal I cap at one hundredth below kNearLimitPercent, and for NearLimit one hundredth below kExhaustedPercent. Exhausted has no upper bound, so there is no cap. Non-finite input passes through untouched. shareText wraps it with "—" for a missing value so the list has one call. In the report, a missing share stays "не определено". The characteristic number gets a helper that appends "(с учетом сброса счетчиков)" when the assessment's countersReset is set. AssessResource now copies that flag through. The crane list and export tables switch to shownShare as well, so every view agrees.

Tests should cover several cases. A Normal share a fraction under the near-limit bound must show one hundredth below it. A NearLimit share just under the exhausted bound must be capped the same way. A value off from a whole hundredth only by floating-point error must count as that hundredth. Exhausted shares must print unchanged. The report's characteristic number must carry the reset suffix only when countersReset is true.